The AAC encoder hands its output to the MP4 muxer as a pair of C-style function pointers plus an untyped user pointer, and a static cast recovers the encoder inside each one. A wrong pointer in that untyped slot would still compile and only fail at run time. The muxer output should be a typed object owned by the encoder. The AAC sources are also moving under a shared codecs/aac location, so the encoder's include has to follow.

Today CEncAac declares two static members, WriteOutput and SeekOutput, and SetUpMp4 passes them to Mp4Writer::Create together with `this` in an Mp4Output struct. Each one casts the void pointer back to CEncAac, then writes through WriteBytes or seeks the base's FILE with fseeko. The writer header now replaces that struct with an abstract Mp4ByteSink that has Write and Seek methods, and Create takes a reference to it. The decoder side is getting the same treatment with a source interface.

I'll nest a small final OutputBytes class in CEncAac that holds a reference to its owner. Its bodies keep the same behaviour as the old functions: Write succeeds only if the full length was written, and Seek fails when there is no file. The encoder holds an instance as a member, and SetUpMp4 passes it to Create.

The writer no longer copies the output. It keeps a pointer to the sink in its IO context, so the sink has to outlive the writer. That is why I declare mp4Bytes before mp4: members are destroyed in reverse order, so the writer goes first. Passing the member instead of a lambda or std::function keeps ownership explicit.

The include moves to codecs/aac/Mp4Writer.h. A test should check that an encoded MP4 still has its index written correctly after a seek back, and that a failed write still reports failure.